On the rendered figure, the hips look wrong where the fur loincloth meets the legs. The thigh skin strips are painted after the fur, so they sit on top of its ragged lower edge. They also reach only a short way up, so gaps can open between the fur hem and the legs. The fur should hang over the tops of the thighs with no seam or see-through gap.

Today paintHips builds the fur outline, fills it with kFur, inks it, and only then adds two rectangles of thigh skin at b.bottom() - 6.0, 10 units tall. Because they come after the fur, the skin covers the fur's ragged hem instead of lying under it. Because they start only 6 units above the box bottom, the gaps between the hem's points may not be backed by skin. Either way the hem reads badly.

I will move the thigh strips to the top of paintHips, before the fur path, and make them taller: from b.bottom() - 16.0 with a height of 20. Then the fur and its ink stroke are painted over them, and the hem overlaps skin. The side offsets and the 0.34 width stay as they are, as does the kSkin fill and the cairo_new_path that clears the rectangles before the fur sub-path starts. That clear matters here: without it the rectangles would join the fur fill. I could patch the gaps with a shadow fill or rely on the new gap-closing pass in the renderer. But that pass only recolours black pixels that no black path connects to the box border, and it does not fix the stacking order. Reordering is the direct fix.

The 20-unit strips run past b.bottom(), so I need to check that the overhang doesn't spill into the leg slot. A test should check that the hem pixels are fur colour over skin, and that no ground shows through between the hips and the thighs.